The acquire tool's screenshots stop at the handover from the camera source. Nothing shows what the application ends up with: its window only ever draws the "File  Acquire..." menu line, and it fills the whole screen from the top left, where it collides with the camera dialog. After a successful acquire, the application window should display the received picture, and a fourth screenshot, acquire-4-picture.png, should capture it next to the other three. The window should also be placed so it and the camera dialog are both visible. This makes the screenshot set document the whole round trip.

Today AppProc handles WM_PAINT by offsetting the client rectangle by 8 pixels and drawing the fixed "File  Acquire..." text. Nothing else is painted. Acquire creates the window at 0,0 with the full screenWidth and screenHeight. It then runs the TWAIN exchange and takes three screenshots: preview, press and handover. Transfer fills `picture`, rc is set to 0 when it succeeds, and after that the source is closed. The picture never reaches the window, so no screenshot can show it.

I'll hold the acquired bitmap file in a file-scope vector, g_shown, and have AppProc draw it whenever it is non-empty. A global is the simplest way for a plain window procedure to reach the data in a tool that has only one window. Storing a pointer in window user data would be more machinery than this needs. The painter reads the bitmap file header directly. The pixel offset sits at byte 10, the BITMAPINFO starts at byte 14, and width and height sit at bytes 18 and 22. It draws with StretchDIBits at the window's width, below the menu line, keeping the aspect ratio. The menu text gets a note that a picture was acquired, so I give the text its own rectangle and leave r intact for the sizing. A size check above 54 bytes covers both headers before anything is read. A zero width gives a zero destination height instead of dividing by zero.

The display happens after CloseSource and only when rc is 0. I set g_shown, invalidate the window, pump messages for a while so WM_PAINT actually runs, and take acquire-4-picture.png. A failed shot turns rc into 1, as the earlier shots do. I clear g_shown afterwards so nothing stale lingers. Showing the picture only once the source is closed matches what a real application does. It also keeps the camera dialog's own state out of the way of this step.

Placement matters because the source opens its dialog near the top left. A full-screen window at 0,0 would overlap that dialog in the earlier screenshots. I'll position the window from fractions of the screen size instead: starting at nine twentieths of the width and one eighth of the height, 21/40 of the width wide and three quarters of the height tall. That way both the dialog and the app's picture stay visible whatever screen size the options give.

I'm also tidying where app.Disable() is called. Right now it runs unconditionally after the transfer and no-picture branches. I'll call it inside the transfer branch right after the wait for the close request. After the branches it then runs only when no transfer was ready. That branch is probably guarded by xferReady, so each path should still disable exactly once. I need to confirm that condition when editing.

The ScreenshotsOfEachStage test must add acquire-4-picture.png to the files it expects, and it already requires exit status 0. That pins down that a successful acquire yields the fourth shot. A failed acquire, with rc not 0, produces no fourth screenshot, and that stays as it is.